Only one POP3 account can be kept today. It lives in the settings section "Acct", and saving always writes there. Users who check several mailboxes want further accounts kept side by side. Each should carry its own display name, a way to switch it off, and its own check interval. A settings file that never used these choices must keep its bytes unchanged.

Load already takes a section and records it in m_sSection. Save ignores that and writes everything to the fixed kSection, so a second account read from another section would overwrite the first when saved. The header comment also describes only the single "Acct" section. I mean to have Save write to m_sSection. Further accounts go into "Acct2", "Acct3" and so on, with an account_list layer deciding which section an account gets. The password store is also given the section, so entries of different accounts stay apart.

The new per-account values are Name, Enabled and CheckEvery. They follow the rule Authentication already uses: write a value only when it differs from the default and remove the key otherwise. Name is written unless empty, Enabled only as "0", and CheckEvery only when 0 or more, since -1 means "use the global interval". Load mirrors this: Enabled defaults to 1, and CheckEvery is clamped to at least -1. Tests should round-trip each value, check that default values leave no keys behind, and check that a save into "Acct2" leaves "Acct" untouched.